The dataset tests run against SQLite files and against PostgreSQL over ODBC, but not against a server that speaks SQL Server's protocol (TDS). That engine goes untested, so bugs in reading, writing and type handling there go unnoticed. I want the same parameterized suite to also run against a TDS server, configured by its own DSN environment variable, named in the skip message when it is unset. Each test should get an isolated database of its own that is cleaned up afterwards. The setup SQL has to work on both servers, including for boolean columns.

Right now the TestDatabase constructor treats every non-SQLite engine as PostgreSQL. It reads DATACONV_TEST_PG_DSN with getenv and makes a random schema named "t_" plus 16 characters of a UUID. Through an admin connection it creates that schema and adds a ConnSettings clause that sets search_path. The destructor reads the same variable again and drops the schema with CASCADE. Adding a Tds value to the engine enum is not enough, because the DSN variable, the isolation mechanism and the cleanup are all hardwired to PostgreSQL.

Isolation on SQL Server is easier through a whole database than through a schema. Moving a session's default schema needs per-user setup, while a throwaway database can be selected with nothing more than a Database= entry in the connection string. So for Tds I create a uniquely named database and rewrite the DSN to point at it. I factor the name generation into a helper so both engines use it, and I add a small environment() wrapper plus a dsnVariable(engine) mapping. The mapping returns DATACONV_TEST_TDS_DSN for Tds and DATACONV_TEST_PG_DSN otherwise. The destructor then reads the right variable through engine_ instead of calling getenv directly; the old code passed the raw pointer straight to fromUtf8.

The DSN rewrite has edge cases. The user's DSN may already name a database, in any letter case and with spaces around the '='. A case-insensitive regex anchored at the start of the string or at a ';' replaces the whole entry and keeps the separator through \1. If no entry matched, the new name is missing from the text, and I append ";Database=" plus the name. The anchor matters: a key that merely ends in "Database" must not match. The destructor keys on schema_ or database_ being non-empty, so an engine with no DSN, or SQLite, still returns early.

Dropping a database is less forgiving than dropping a schema. Any session still connected to it makes the DROP fail. A statement that timed out or was cancelled during a test can probably leave such a session behind on the server. Before dropping, I look up session_id in sys.dm_exec_sessions for DB_ID of the test database, excluding @@SPID. I KILL each one, and each KILL is wrapped in its own try so one failure does not stop the rest. The whole teardown stays inside the existing catch-all, because a destructor must not throw.

Other parts have to change with this. Tests currently hardcode the skip message and the TRUE/FALSE literals. So I add unavailableReason(), which names the relevant variable, and booleanLiteral(), which returns 1/0 for Tds and TRUE/FALSE elsewhere. The test already asks for dateTimeType() and will also need booleanType() for the Active column. Those need a Tds branch in the header or elsewhere in this file, which I still have to check. engineName must also know about Tds for the test-name generator, and the suite instantiation gains the Tds value.

The tests should show that the Tds case skips with the TDS variable named when it is unset, and runs the whole dataset suite when it is set. The per-test database should disappear afterwards even when a test left a connection open. One string value needs to differ for Tds: varchar holds only code-page characters there, so the round-trip test uses a name both code pages can represent.